Today every interpreted method entry, whether stored at load time or from the image, holds the plain body entry of its kind. A method therefore cannot be marked as one the compiler should never look at again. Image methods need the same starting entries as parsed methods, and those must stay correct when no compiler is running.

Right now this prelink test sets its table slot to zero and then runs jitEntry_setRomEntries. It checks that the slot ends up decoding to the method's interpreted kind, and that the own entry stays 0. The entry model is changing. Each record gains a never-compile entry at byte 16. There is also a counting-stub ladder, and jitEntry_setInterpreted now stores the never-compile address. I think the ROM pass will probably rewrite the image's body entries the same way at VM start: to counting stubs when a compiler is used, or to never-compile entries when UseCompiler is off or ProhibitCompileMethodsInROM is on. I still need to check that pass itself.

A kind-only check is now too weak. vsMethodEntry_kindOfWord accepts both body and never-compile words, so it would pass either way. I'll seed the slot with the body entry the image actually holds, which is the kind's address minus kMethodEntryTrapBytes. Then I'll require the exact never-compile word, because the fixture probably runs without a compiler. The own entry must stay 0, which shows that only the table slot is written.